The port selection only offers Comm 1 up to the last Comm number, and only 4800 or 9600 baud. It cannot show named devices or other baud rates. Now that ports can be devices as well as Comm numbers, and baud searches cover a wider window, the selection should show whatever ports and baud rates it is handed. By default it should show the usual ports and the standard window of rates.

Today PortSelection's default constructor fills cboCommPort with "Comm 1" through "Comm kLastComm", built by a local commEntries helper. It fills cboBaud with the fixed pair "4800" and "9600". That duplicates knowledge that now lives elsewhere: ports are PortName values that know their own label(), and the baud window is kWindowBauds in baud_rates.h. The command line already uses both of those. I'll add a constructor that takes a vector of PortName and a vector of int bauds, and builds the entries from port.label() and std::to_string. The default constructor delegates to it with commPorts() and a vector copied from kWindowBauds. Keeping construction data-driven, rather than hard-coding a longer list, means a test can inject ports and rates.

The include switches from comm_map.h to baud_rates.h. commPorts() and PortName probably arrive through it or through the header, and that needs a look. I need to check that kWindowBauds still includes 4800 and 9600, since existing saved choices might depend on them. Tests should pin down that the entries match each label and baud in order, including device names and an empty port list.